When several submitters on the analytics leaderboard have the same number of tasks, their order is wrong for names with accented letters. Ties are broken by name without regard to case, but an accented initial such as "Émile" lands after every name starting with "z" instead of next to the names starting with "e". People reading the board expect names to be alphabetised the way their language does it. Tied submitters should be ordered by the locale's collation rules. The ordering must also stay testable, so the result can be checked under a fixed locale whatever machine runs it.

SubmitterLeaderboard::computeLeaderboardEntries ranks submitters by task count, best first, and breaks ties by name without regard to case. The existing test checks that bob and Alice, at 3 each, come out with Alice first, and that "Zoë" comes last. That passes under a plain case-insensitive comparison. The trouble shows when an accented letter starts the name. Lowercased, "Émile" becomes "émile", and é has a higher code than z, so Émile sorts after zack. Any user who reads the board in a European language sees that as a mistake.

I will make the tie-break collate by locale and pass the QLocale into computeLeaderboardEntries as a parameter. Reading the system locale inside the function would work in the app, but the ranking would then depend on the machine running it. A test that expects Émile before eve could fail on a build box with an odd locale. With the locale passed in, the test can fix English/United States and production callers can pass the user's locale. Probably that is the analytics view model that fills the leaderboard entries, and each caller needs a look to supply one. The comparison should stay case-insensitive, so Alice still beats bob and the merged Alice/alice/ALICE group keeps its ordering. Ties at equal names should stay stable so the ids remain predictable.

Entry ids have the form "submitter-<rank index>-<lowercased name>". Since the order can now change, ids move with it, and a check on them has to follow the final rank, not the order of submission. The share percent rounds to the nearest whole number. Three of eight is 38, and one of three is 33.

I will make the test data-driven and give each case a list of submitted names and an expected ranking written as "name tasks share" strings. A case where the higher count wins is needed to show that count comes before name. The existing case-insensitive tie with Alice, bob, carol and Zoë stays. A new case puts zack, Émile and eve at one task each and expects Émile, eve, zack. That pins the locale collation, because a code-point order would put Émile last. An empty case checks that no submitters gives an empty board. For every row the test also checks that the id matches its index and the lowercased name.